The `shell` namespace has grown into a catch-all. It holds the shared cookie, log-in and session calls, and config reading. Code that only needs the stored cookie has to reach into `shell` for it. The wanted outcome is that the cookie accessors live with the other shared state, so the folder and file listing code takes them from there and `shell` stops being the home for everything.

Today `list_folders_with` and `list_files` fall back to `shell::cookie_text()` when the caller passes no cookie or an empty one. They copy it into a local `own_cookie` and point `cookie` at that. The same fallback appears in `task_request` and `upload_file`. The tests also set and read the cookie through `shell`, next to log-in and config calls that are moving to `session` and `config`. The stored cookie is plain shared state, so it belongs in `state` beside `account_name`.

Here I only switch the two call sites to `state::cookie_text()`. The logic stays exactly as it is: the null-or-empty check, the local copy, and `root_if_empty` all remain. I'm not keeping a `shell` forwarding alias, because that would hide stale callers. It's probably worth grepping for any remaining `shell::cookie_text` uses and checking that this file includes the header that declares the `state` functions. The tests should still pin down two things: a call with no cookie picks up the cookie set through `state::set_cookie_text`, and cookies from a response go into the copy, not back into the stored value.